The reset tests check that reading a file from disk and reading the same bytes from memory agree, but they do it with four separate assertions. A mismatch should fail as one check that covers fields, names, selection and hint together.

Today `RunWith` writes the file and runs `RunReset` on its path and `RunResetFromBytes` on the same bytes. It then compares `fields`, `names.names()`, `selected` and `hint` with four `EXPECT_EQ`s. One divergence between the two paths can give several separate failures, and the helper says "these four must match" in four places. I want one assertion: `std::tie` on each side and compare the tuples. The tuple's `operator==` goes member by member, and gtest can print tuples, so a failure still shows every value. That needs `<tuple>` included. I could add a small struct with its own `operator==` instead, but that is more code for a test helper. The cost is that the message shows the whole tuple, not which member differs. I'll also shorten the comment above the helper.

One thing to check: `std::tie` binds lvalue references. So `names.names()` probably has to return a reference, most likely const. If it returns by value, the tie will not compile and I need a local copy or `std::forward_as_tuple`. The existing cases already call `RunWith`, so they cover the new comparison. What they must keep pinning down is that all four members are still compared, and none are left out when folding them into one.